Little-endian field reading and writing is done in several places in different ways. The PE code has its own 16- and 32-bit get/put helpers in the `pe` namespace, which the resource code pulls in. The ZIP reader has a separate set that works on raw pointers. Other code that needs the same thing either reaches into the PE namespace or writes its own again. I want one shared way to read and write little-endian integers by buffer and offset, used by the PE, resource and ZIP code alike. Parsing and building behaviour must stay exactly as it is now.

The resource code imports `pe::get16`, `pe::get32`, `pe::put16` and `pe::put32` with using-declarations. It relies on them throughout. `TreeReader` uses them to read name lengths and UTF-16 units, directory entry counts at offsets 12 and 14, entry name and target fields, and the rva, size and code page of each data entry. `build_resource_section` uses the put forms to write the same fields back into `out`. Every read is guarded by an explicit size check against `root_` before it happens. Examples are `offset + kDirectoryHeaderSize > root_.size()` and the `at + 2 + 2 * length` check for names. So the helpers themselves never had to carry the bounds logic here.

The problem is duplication and a bad home. The PE image parser and its tests use the `pe::` helpers. The ZIP reader defines its own `le16`, `le32` and `le64` on `const uint8_t*` and walks raw pointers like `tail->data() + p`. Two implementations of the same byte arithmetic sit side by side. Non-PE code would have to depend on the PE namespace to avoid a third. Byte-order helpers belong in the base layer next to things like `io_error`, not inside `pe`.

I'll put one set of functions in a base header. They take a byte span and an offset, in the `(buffer, offset)` shape the PE helpers already use, not the ZIP reader's pointer style. The span form keeps call sites short and matches most existing uses. It also lets the ZIP code drop its raw pointer arithmetic in favour of `le32(*tail, p)` and a `subspan` for the end record. In the resource code the change is then mechanical. The using-declarations go, the header comes in, and every `get16` and `get32` becomes `le16` and `le32`, with `put16` and `put32` becoming `put_le16` and `put_le32`. The writers must accept both the `std::vector` that `build_resource_section` fills and the plain mutable span the tests edit in place. I'll declare them over a mutable span so vectors convert to it.

Results must match bit for bit. The `0x80000000` high-bit tests on name and target fields depend on the 32-bit value being assembled in little-endian order. Reading the name units as `char16_t` of a 16-bit value must stay the same. I also need to keep the existing bounds checks exactly where they are and not assume the new helpers add or drop any. The `uint64_t` arithmetic around `count * kDirectoryEntrySize` stays untouched.

Beyond this file, the PE image parser switches all its header and section-table reads to the shared helpers. The ZIP reader loses its local definitions. The test that zeroes the checksum field calls `le32` and `put_le32` directly. The old `pe::get*` and `pe::put*` definitions should probably be removed once nothing uses them, and I need to check for any remaining callers first.

For tests, the existing round trips need to keep passing unchanged: parse a built image, rebuild its resource section, and parse that again. So does the checksum check against the linker's stored value. The corrupt-directory test is worth widening while I'm here. It should write more than the inflated entry count at offset 14. A name whose length prefix runs two bytes past the section end should also fail cleanly and leave the executable untouched. That pins down that the reader's bounds checks still fire in the same places under the new helpers.